SHOW PARAMETER is not recognised by the command dispatcher. Users who type SHOW PARAMETERS, SHOW PARAMETER or SHOW PARAM, with or without a name filter, get no parameter listing. These are standard SQL*Plus-style forms, and users expect them to work like the other SHOW subcommands, including the abbreviated spelling.

The command table kRows maps textual patterns to handlers. SHOW ERRORS already has a full-word form, an abbreviated form, and variants with and without a trailing %s argument. SHOW ALL, SHOW USER and SHOW REL go to CShowCommand with a fixed keyword. Nothing matches the parameter forms, so they probably fall through to a generic path or an error. I am adding a dedicated CShowParameterCommand, in its own header under commands, rather than another keyword for CShowCommand. The optional name filter and the query against the parameter view fit a separate handler better, the same way CShowErrorsCommand is separate.

Order matters if matching is first-hit. I list the %s forms before the bare ones, as the SHOW ERR rows do. I also place all six rows ahead of the generic SHOW rows so the fixed-keyword entries never catch these inputs first. PARAMETERS comes before PARAMETER, and that before PARAM, in case the matcher does prefix matching. That needs a check. Tests should cover every spelling, both with and without a filter. They should also confirm that a filter argument reaches the handler, and that SHOW ALL and SHOW ERR still dispatch as before.